Today the sentence engine always weighs every way the keys can cut into syllables ("fangan" as both fan'gan and fang'an), whichever input strategy drives it. That fits full pinyin, where corrections are on, but the other strategy should be judged on the library's own cut alone, and now it is not. The extra cuts should be something each wrapper can switch on or off, committed together with the fuzzy options and off by default. Full pinyin turns them on. Listing a buffer's readings must still return every cut whatever the setting, because callers rely on seeing fang'an and fan'gan.

AllCutsSegmentor builds all_ from the library segmentor's own segments. It then always goes on to add the other spans it finds, using the fuzzy table it takes from AQuanpinSchemePolicy and skipping any span whose end is not a syllable lead. Nothing in Engine::apply controls that second step, so every Options set gets the widened cut. I want a single boolean on the segmentor, default false, that stops the build right after the own cut is copied. Engine::apply pushes it down from Options, next to the corrections it already hands over.

I put the flag in Options, not in a separate engine-wide switch. apply compares the incoming Options with applied and probably re-applies only when they differ. Keeping the cut in Options means the defaulted operator== picks it up, so a change of strategy re-applies the engine like any fuzzy change. Because of that, the wrapper gets a TAVIRO_SETTER for it, and updateFuzzConfig copies it from pending_ to committed_ along with the other fuzzy fields. The caller that sets up sunpinyin sets the flag from withCorrections before it commits. readingsOf must still list fan'gan beside fang'an even when the wrapper has the flag off. So instead of applying committed_ as it is, it applies a copy with the cut forced on. The next ordinary call applies committed_ again, and that should switch the cut back through the same equality check. That relies on apply running on every use, which I should confirm.

Tests should check three things. For "fangan" with the flag off, the sentence path uses only the library's cut. With the flag on, both cuts are weighed. readingsOf returns both cuts even when committed_ has the flag off, and a sentence request after it goes back to the single cut.